Several projections each carry their own copy of the same ellipsoid formulas: the radius of a parallel, and the iteration that recovers latitude from the conformal function. The copies already differ in how they stop, which makes fixes hard to apply everywhere. Those projections should share one implementation without changing their results.

Today Polar Stereographic and CEA each compute cos φ / √(1 − e² sin²φ) inline in UpdateConstants. Polar Stereographic's LatitudeOfT and Hotine's SolveLatitude both iterate φ := π/2 − 2 atan(t ((1 − e sin φ)/(1 + e sin φ))^(e/2)), but each in its own way. Polar starts its comparison against 0 and quietly returns the last value. Hotine raises GIS_RS_ERR_PRJ_NOTSOLVABELE when it runs out of steps. I'm putting both formulas in TGIS_ProjectionAbstract next to ConformalT, which already uses the ellipsoid constants.

The iteration helper takes the starting guess, tolerance and step limit, so each caller keeps its own values, and it reports whether it settled instead of raising. That lets Hotine still raise and Polar still ignore the flag. A NaN never settles, so Hotine still raises on it. Polar now always takes at least one step, even from a start near zero. Tests should check round trips for both projections and that Hotine still raises.